On the dPMR basic page, opening an image and saving it again rewrites codes the user never touched. Every code, including the all code, is run through its fallback normaliser on load and on store, so an erased code turns into its fallback value (9999999, 9999990 and so on) just because the page was visited. A save should write back exactly what was loaded unless the user edited it. The ID code is the exception and is still corrected.

Right now LoadFromImage reads each code's digits and then calls normaliseCodes, which sets every edit to normaliseDpmrCode with that code's fallback. SaveToImage calls normaliseCodes again before writing. An erased code therefore shows as its fallback and gets stored as that fallback, even if nobody touched it. The FieldBindings comment and the five-tone view point the same way elsewhere: only what the user changed should be normalised on store. So I'll split the loop into normaliseCode(i) for a single code. On load, each code is padded to kCodeDigits with zeros via rightJustified, only index 0 (the ID code) is normalised, and the shown text goes into m_loadedCodes. On store, normaliseCode runs for the ID code and for any code whose text differs from what was loaded. The all code gets no special case.

One edge case: a short code now displays padded, so an untouched one is written back padded. That is not byte-identical, but it is what the page shows. The test has to change. The blank image shows "0000001" for the ID code and "0000000" for the other four. The ID code should be stored as 0000001 and the all code as 0000000, and the owned bytes outside the codes should still be normalised.